The town's services are installed without the village: clicking Deposit or Withdraw, donating at the temple, and using the shop or pub get no handlers. The bank dialog in particular has to work from the adventure window, transfer gold, and close when that window goes away.

Today InstallTownServices(AdventureCore&) registers only the inventory handlers, such as cmdUse_Click, lstUseable_DblClick and lstUseable_MouseMove. The village's places, shop, pub, temple and bank have no handlers attached, so their buttons do nothing. The village code has its own install step (InstallVillageServices) and a window install (Install_Village_Window). The simplest fix is to call both at the end of this function, with includes for town/village.h and town/frmbank.h. I prefer that to copying the village handlers into this file one by one, because the village module then keeps its own wiring.

I still need to check that the window install is fine when called with no core argument, and that its ordering after the inventory handlers doesn't clash on handler names. A test should do the following: open the bank from cmdDeposit on frmStart, check the prefilled amount and the question text, and confirm that OK moves the gold between purse and bank and hides the dialog. It should also check that destroying the window clears BankOpen.